Several parts of the project each decode UTF-8 their own way: the record's JSON quoting, console output, the simulator's text conversion and hashing of hardware IDs. They could disagree on which bytes form a valid character or where a cut text must end. All of them should follow one reading, so a text is judged the same everywhere.

Today QuoteJsonText counts up to RECORD_TEXT_LIMIT bytes. When the byte just past the cut is a continuation byte, it backs off, at most three steps, so a character split by the limit is dropped whole. It then walks the text with Utf8SequenceLength, which returns 0 for a stray, overlong or surrogate form, or for one past U+10FFFF. Multi-byte characters are copied as they are, and a zero length is escaped byte by byte. That helper lives in the quoting code and is used by the hardware-ID hash, while the console and the simulator carry their own decoders with slightly different rules. I am moving everything onto one shared reader, ReadUtf8, and one cut rule, Utf8CutLength.

In this function the cut becomes Utf8CutLength over the counted bytes, and each character's length comes from ReadUtf8. The shared reader reports a malformed sequence as a negative length and a character the end cuts short as 0. So the escape test has to become length <= 0, or a negative length would fall through to the plain-character branch. The other users change at the same time: DecodeUtf8, ToUtf16 and ToUtf8, AddText, and dropping fleet's Utf8Length. Tests should pin down a multi-byte character straddling the limit, which must be dropped whole, and stray continuation bytes, overlong forms and surrogates, which must each come out escaped.